A decoder's reading counts whole milliseconds, cut rather than rounded, so its clock actually stood somewhere in the millisecond after the stamp. The reading timing ignores this. The PC offset is biased up to a millisecond low, and the stated uncertainty leaves that millisecond out. The offset and its "+/-" should be honest about that step.

Today `TimeReading` computes the offset as `decoderUnixUs - (requestUnixUs + requestLineUs)`. The uncertainty is `max(0, roundTripUs - requestLineUs - replyLineUs)`, the part of the round trip beyond the two frames' line times. Because the decoder's millisecond is truncated, the true decoder instant lies between the stamp and the next whole millisecond. Using the stamp as it stands always sits at the early edge of that range. I take the middle instead: I add 500 µs to the decoder time in the offset and add the same 500 µs to the uncertainty. I could widen the uncertainty by a full millisecond and leave the offset alone, but that makes the interval lopsided while the text still prints it as a symmetric "+/-". Centring keeps the interval symmetric and only half as wide. The half millisecond goes outside the `max` clamp, so even a zero line-time window still reports 500 µs.

The header comment for `TimeReading` needs to mention the half millisecond. The existing test should still expect an offset of exactly 1'700'000. To get that, I lower its decoder input by 500 to 2'700'282. The uncertainty then becomes 21'935, and the text reads "+/- 21.9 ms". Any other callers or tests that compare offsets probably need a look too.